Several test sources have lines that run past the project's column limit or are wrapped unevenly. The restart stream and one row of the loader-error table are examples. These lines should be reflowed so the tests read consistently and pass the formatter's check. No test input, expectation or behaviour may change.

In the loader-error test StreamsOfOneRun, the `restart` string is built from two `Percents` calls around a warning line, and its continuation is aligned under the first operand. The table row "a failure over three lines" puts its description and a long byte string on one line that is too wide. I break the `restart` initializer after the equals sign so the whole concatenation sits on one indented line. In the row, I move the byte string onto its own line under the description, in the same way the neighbouring rows already place their expected text. The strings themselves stay the same character for character, so the expected messages, percentages and failure flags still describe the same streams.

The same reflow goes through the other test files: the path loop in ImageCheck, and the long `Run` commands and `EXPECT_EQ` in Execute. The `quiet` setting on channels is a separate behavioural edit and has nothing to do with this layout work. The existing tests pin everything down. They should pass unchanged, and the formatter should report nothing.